Exported C entry points such as Qor_Ethernet_GetNetworkAdapterInfo can let a C++ exception escape across the C boundary. For a C caller that means a crash or undefined behaviour. Every exported call should instead return an error code and record a failure, with the same outcome in each API function.

Qor_Ethernet_GetNetworkAdapterInfo checks its pointers and walks the interface list, freeing it with freeifaddrs before it returns. Nothing in it stops an exception from anything it calls, for example a std::bad_alloc from building names or from the error store. That exception then unwinds straight into a C caller. The same gap exists in the driver-info, interface-list, open and update entry points. So I want one shared helper that all of them call, not a hand-written catch block in each that sets its own error code.

I'll turn the function body into a function-try-block and use catch (...), which returns qor::client::failedCall(QOR_NO_PORT). That way the existing early returns and the normal path stay exactly as they are. There is no port here, so QOR_NO_PORT fits. One catch: if an exception is thrown after getifaddrs succeeds and before freeifaddrs runs, the list probably leaks. That needs a look, but it is a separate issue. A test should force a throw inside the call and check that an error code comes back instead of the program ending.